When the windowed updater starts, it switches into its working folder but never clears out the temporary files that an earlier crashed or killed run left behind there. The headless updater already removes them. Both modes should start from the same clean working folder, so that leftovers do not pile up or interfere with a new update.

In RunWindowedUpdate, the folder comes from UpdaterWorkingFolder(platform::ProgramFolder()), followed by platform::SetCurrentFolder. RunHeadless does the same two steps and then calls platform::RemoveStaleTemporaryFiles. The windowed path is missing that third step. I could add the cleanup call there too, but that would leave three platform calls copied in two places, and they would likely drift apart again. Instead I will put all three in one updater function, EnterWorkingFolder, next to UpdaterWorkingFolder, declare it in the header, and have both entry points call it. The platform includes then move into that source file, and the two callers stop including file_system.h. The headless file still needs codepage.h, so it keeps that include.

In the windowed file, the only remaining codepage use is the restart-failed message. That is an English string run through Utf8ToGbk. I will drop the kRestartFailed resource and pass kRestartFailedMessage to messages.Show. I still need to check where that constant is defined and confirm it is reachable from this file once the resources/update/strings.h include is gone. A test should check that EnterWorkingFolder returns the same folder UpdaterWorkingFolder gives, makes it current, and removes stale temporary files in that folder.